When the engine plays a game, the main window has nowhere to show the two clocks. White's and Black's remaining time needs to be visible while playing, so the layout needs room for two clock labels. I want them in a row of their own at the foot of the control panel, below the board: White's on the left half, Black's on the right, each wide enough for a reading like "- 16:39.00" in a 12-point font. When the clocks are hidden, the window must look exactly as it does today. Nothing may shift, and nothing may overlap the toolbar, board, move buttons, extra panel or status bar.

The layout is computed by Arrange from an Input into a Result. It already accounts for the toolbar, top line panel, board panel, optional button panel, extra panel (under, right, left, or off), coordinates and status bar. I need two new inputs, showClocks and clockLabelHeight, and two new output rects, whiteClock and blackClock. With showClocks off, both rects must stay empty and every other rect must keep its current value. That way the window without an engine is untouched.

Other spots could hold the clocks, such as the status bar or the top line panel. Either would squeeze or move existing controls. A dedicated row at the bottom of the control panel is simpler. The control panel and the client height grow by the label height plus a little padding: 20 pixels for a 17-pixel label. The board panel and button panel keep their positions inside the control panel, so nothing above the row moves. White's label starts at the control panel's x plus bevel.x. Black's ends at the control panel's x plus bevel.Right(), so the pair lines up with the board's frame. The two must not touch each other. The heading strip at the top of the control panel (4 + 18 pixels) is off limits too. The button rect only counts as an obstacle when buttonPanelShown holds. The form probably also needs to place WhiteClockLbl and BlackClockLbl from the layout and show them only while an engine game runs. That part still needs a look.

The test should loop over every extra-panel placement, including none, with coordinates and move buttons each on and off. In each case it first checks that the hidden arrangement gives empty clock rects. It then checks the growth of exactly 20 pixels, the unchanged button and board panels, and a height of 17 with width at least 150. It also checks containment in the control panel and no overlap with any other part. Finally it checks White to the left of Black, with both edges on the bevel.